HashIndex and IdMap each carry their own copy of the same linear-probing machinery: picking a home slot by scaling hash bits to the table size, wrapping to the next slot, growing by doubling, moving entries into a new table while handing the old table's memory back, and deciding when a table that is done growing should shrink. The copies differ only in how a slot says it is occupied and which bits pick its home. Any fix or tuning must be made twice and can drift. This logic should live in one place that both tables use, with unchanged behaviour for callers.

Today HashIndex::rehash moves slots_ into a local PodVector, builds a new table either by appendZeros (kLazily) or by appending default Slots (kWritten), reinserts each occupied slot by probing from home(slot.tag), and releases the old table every 4096 slots as it is passed. IdMap::rehash is the same loop, except that a slot is occupied when key != kEmpty and its home comes from a multiply of the key. Both define the same Fill enum, the same next() wraparound, the same grow() starting at 64 and doubling, and the same compact() rule: skip when five times the count is at least three times the table size, or when the count is below twice what it was at the last compaction, otherwise rehash lazily to count + count/4 + 1.

Because the code is copied, it is the kind of thing that will not stay in step. I want one set of free functions that operate on a PodVector of some slot type. The only differences are "is this slot in use" and "which 32 bits pick the home", so rehash takes those two as callables and stays a template over the slot type. I prefer this to a shared base class or a table template owning the slots: the two classes keep their own Slot layouts, their own lookup and insert paths, and their own counters (used_ and size_). Only the shared pieces move out. home and next become plain functions of the bits and the table size, so each class's member home()/next() becomes a one-line forward.

IdMap needs one extra step. Its home mixes the key inline, so I pull the mixing out into a static hashBits(key). Both home() and the rehash callable can then use it, and entries land in the same order as before. HashIndex already has tagOf and stores the tag in the slot, so its callable just returns slot.tag. The shrink decision also moves into a shared function that returns a target count, or zero when no shrink is due. Each compact() becomes "if nonzero, rehash lazily". The remembered count is renamed shrunkAt_ in both classes so they read alike. The comments point at the shared function instead of restating its thresholds. I need to make sure that function keeps the old behaviour: the same thresholds, updating shrunkAt_, and the target count still above the held count, since rehash requires count > held.

Edge cases: grow() on an empty table must still give 64 slots. The release step must not run past the old table's end. It releases only whole 4096-slot chunks, so a tail shorter than a chunk is simply freed with the vector. A lazily filled table must read zero as empty for both slot types. That holds for HashIndex's entry != 0. For IdMap it depends on kEmpty being zero, which still needs a look.

Tests should fill each table past several doublings and check every lookup. They should then call compact() and check the lookups again and the smaller slot count. A second compact() right after should be a no-op, and so should compact() on a table that is still well filled. Growth from empty should also be covered.